The grid's footer shows column sums but never says how many rows the grid holds. Users want the row count to appear at the footer's left edge, over the columns that carry no sum, stopping at the first column that has one. The footer should also keep following columns the user has reordered by dragging, since its cells must stay lined up with the columns above them.

Today paintEvent walks the header's sections by logical index and paints each visible one at its sectionViewportPosition, shifted by the offset between the view's viewport and this bar. That keeps each sum under its column. But the bar has no notion of a lead text, and nothing tracks which cell comes first on screen. To put the row count to the left of the sums, I have to walk the columns in visual order, mapping each visual position to its section through logicalIndex. While doing so I record the left edge of the first cell whose text is non-empty. The lead text then goes into a rectangle that starts at the offset minus header_.offset(), so it scrolls with the columns, and runs up to that first sum. When no column has a sum it runs to width(). I paint it after the cells, left-aligned, with the same paintFooterCell and the same colours, so it covers the empty cells under it.

The bar gets a setLeadText that stores the string and calls update(). Grid::afterRebuild then feeds it the master's rowCountText for the record count. Empty lead text means nothing extra is painted. A test should check that leadText returns what was set and that it updates after a rebuild or a filter. It should also check that with moved columns the count stops at the visually first sum, not the logically first one.